In builds with the undefined-behaviour sanitizer's dynamic type (vptr) check turned on, the script tokenizer's hot path is checked on every token and character. Each call on the stream buffer and on the script buffer gets a type check. This makes reading scripts in those builds far slower than it needs to be. Sanitizer builds should read scripts at a usable speed, keep every other check, and produce the same tokens as before.

Today `batchToken_t::read` and its helpers (`readNumber`, `readIdentifier`, `readPunctuation`, `readStringText`) run through `source_t`. Its `get`, `peek`, `position` and `takeRun` call `sbumpc`, `sgetc` and the stream state on polymorphic `std::streambuf`/`std::istream` objects. On the script buffer they call `available`, `advance`, `position`, `underflow`, `deliverOne`, `clean` and `here`. The comments stress that these paths avoid a call per character and a virtual call for the position, because they run at every token and line. With `-fsanitize=vptr`, each member access through such a polymorphic object probably carries a dynamic type check, so that effort is undone in those builds. Turning the vptr check off for the whole build would give up coverage everywhere, and a runtime suppression list probably still pays for the check. So I mark only these functions, through one macro in a small shared header. It should expand to a `no_sanitize("vptr")` attribute where the compiler supports it and to nothing elsewhere.

The attribute goes on each declaration, including the inline ones, the `underflow` override and the `takeRun` template. Other sanitizer checks stay active in these functions. A test should confirm that the tokens, positions and line records are unchanged in a sanitizer build. It should also confirm that the header compiles cleanly on a compiler without the attribute.